The body-line dialog reads and writes the line's thickness and colour by hand. It uses raw record offsets from the bodyline namespace and casts the colour between signed and unsigned at each access. This is brittle and easy to get wrong. It also no longer matches the curve and header dialogs, which are moving to typed field accessors. The dialog should behave exactly as it does now, but through a typed view of the record.

Today RunBodyLineDlg aliases off::bodyline as f. It pulls Thickness with i16 and Color with i32, then casts the colour to std::uint32_t for the colour grid. On OK it writes both back with setI16 and setI32, casting the grid's colour back to std::int32_t. The offsets and the signed/unsigned conversion are repeated at every site. The same pattern elsewhere is being replaced by view and edit types declared in designfile/entityviews.h. Body lines should follow so the offsets live in one place.

I will include that header and build a BodyLineEdit over box.record. I will read thickness() and color() from it, and write back with setThickness and setColor. I pick the edit type rather than a read-only view because the dialog writes back. Casting is still needed for the thickness, since Edit2 returns an int. The colour should pass as unsigned straight through, which assumes the accessor does the int32 conversion internally. I still need to confirm that in entityviews.h. The x1 + 1 and x1/x2 geometry and the Rejected return stay as they are. A test should round-trip a record through the dialog values. It should check that thickness and a high-bit colour such as 0xFF000000 come back bit-identical to the old raw accessors.